The hostile-input test suite takes too long, and the killed-settings-write test is one of the slow parts. Its settings file carries 60,000 hand-written note lines, and the writer is run and killed many times. I want this test to run noticeably faster. It must still prove that an interrupted write leaves either the old file or the new one, and that the hand-written keys are kept.

AKilledSettingsWriteLeavesTheOldFileOrTheNewOne builds an old settings file with a large [notes] section. It first runs HOSTILE_SETTINGS_WRITER_PATH once on a copy to get the expected new text, then hands both texts to KillAtRandomMoments. Every run in that loop reads and rewrites the whole file, so the 60,000-line section is paid for on every kill. I am cutting the section to 20,000 lines. That stays large enough that a write takes real time and a kill can land partway through, but each run costs about a third as much. I prefer this to cutting the number of kills, because the random kill moments are the actual check.

The sanity assertion on the new text has to follow the loop bound, so it now looks for note19999 instead of note59999. That still confirms the write keeps someone else's keys through to the last one. The risk is that a shorter write gives fewer chances to catch the old file, so EXPECT_GT(outcomes.Old, 0) still needs to hold. I am also including iostream, probably so the test can print figures the way the board-file timing test now does.